In a final phase made of levels, the round numbers start again, so several matches share one number. A window that has loaded such a match tells it apart from the others by its teams. When the update fills in the placeholder teams (« P - 1 » becoming a real club), the match is lost or mistaken for another. The scoreboard and officials windows should keep following the same match while its teams are filled in.

Today RetrouverMatch, for a final phase with a non-zero number, gathers the matches of that number on both sides. Departager then separates them by Equipes of each key. That works while team names stay put. In a phase of levels, though, the number repeats, and the teams a window read (« P - 1 », « P - 2 ») are replaced by real teams once the earlier round is played. Nothing then ties the read match to its new form, or it falls onto another match of the same number. What stays fixed is where each team comes from: OrigineA and OrigineB. So I want the key to carry those labels, compared with NomCompare and joined by a NUL, and to use them as the second criterion in place of the teams. I fall back to the teams when the origins are empty, meaning the joined string is empty or only the separator. That keeps older callers and group-style data working. CleMatch gains the field, CleDe takes it with a default, and the structures that remember a loaded match probably need to record it too.

The test should build three matches with the same number and distinct origins. The one the window read still has placeholder teams equal to its origins. On disk its teams are real but its origins are the same. It must be found at position 3, and at 1 when the order changes, so the position is not what matches it. With the match missing from the phase, the result must be 0.